Several tests in this file repeat the same setup blocks word for word. Three of them set the same seven fit and edit controls one by one, and only the tolerance and start conductivity differ. Three of them build a copy of the request, work arrays, geometry and call scalars, then run the estimation stages to see the fits as the estimator leaves them. The copies make the tests harder to read and let them drift apart. I want each setup written once and reused, with every test checking exactly what it checks today.

In this test file, the noisy quasi-B line, the quasi-B-only line and the outside-loop line builder each set TOL, PERT, CUTOFF, ITMAX, SIG_ST, IEDIT and MINDELTA by hand. PERT 0.5, CUTOFF 0.001, ITMAX 20, IEDIT 1 and MINDELTA 0.1 are the same in all three. Only TOL (1e-3, 1e-2, 1e-4) and SIG_ST (0.01, 0.05, 0.01) change. These are the shipped example line's controls. I'll put them in one function that takes TOL and SIG_ST as arguments, so each call site shows only what is particular to that test. The quasi-B-only test has a comment saying its SIG_ST sits away from every line's ground. I'll keep that comment next to the call, since the value itself now sits in the argument list.

The second repeated block appears in the stalled-fit test, the valley-stall test and the outside-loop dbdt test. Each makes a request with make_request_arrays, copies the line into it, allocates CoreWorkArrays, declares LineGeometry and CallScalars, and asserts that run_estimation_stages returns 0. I could write a helper that does the assert itself, but an ASSERT inside a non-void helper won't compile in gtest, and an early return from a helper wouldn't stop the test anyway. So the helper will return a small struct holding the copied request, the work arrays, the geometry, the call scalars and the returned ierr. Each test then asserts ierr == 0 itself, keeping the same failure point as today.

The request and the work arrays are large, which is probably why they are already on the heap behind unique_ptr. I'll keep them as unique_ptr members with default initialisers, so returning the struct by value moves only their pointers, not the arrays. The struct is move-only, and copy elision or the implicit move covers the return. LineGeometry and CallScalars are held by value as they are now. One point to check: run_estimation_stages fills in the geometry and call scalars through references, so their addresses must stay stable during the call. They do, because the call runs on the local struct before it is returned.

At the call sites I'll bind const references to the request and the work arrays, est and w. The loop bodies then use dot access instead of arrows, and the code keeps its current shape. That means fit_stalled and z_branch_stalled will receive const CoreWorkArrays and const RequestArrays, and the accessors NCHNLZ, TIMES, SIG1 and IFLAG will be called on const objects. I still need to confirm those helpers take const references and those accessors have const overloads. If one doesn't, that is the place to fix, not a reason to drop const here. The call scalars are read as fits.cs.

Nothing else should change. The tests in this file still call call_varn_dll or the estimation stages on the same inputs, check the same tolerances and ratio bounds, and produce the same failure messages. The valley-stall test never set the controls by hand because it uses inline_line, so it only picks up the estimation helper. The outside-loop builder still returns its line after the controls are set.

No new test is needed. The rework counts as correct if the existing parameterised cases give exactly the same results: stall counts, flag checks and ratio bounds. I'll run the whole suite and make sure each case's expectations pass as they did before.